After each getline, callers such as the directive expander run strlen over the whole stored piece to learn its length, even though getline has just copied it and knows how much it stored. The stream should report that length, counted the way strlen counts it (stopping at the first NUL), so callers can skip the rescan.

Today getline copies chunks out of the filebuf with memcpy, adds up `stored`, and ends the string with a terminator. Callers get only the buffer back. The expander then calls strchr to find '#' and strlen to find the length, which are two more walks over a line getline has just copied. I want to keep `stored` as the piece length, but it can differ from strlen when the input holds a NUL byte. So I track whether one might be present. The filebuf records the first NUL of each refill with memchr, and `nul_before` answers for the characters copied so far. If it gives true, even a false alarm from an earlier NUL in the same refill, I fall back to strlen. That keeps the common case free. The early-return path for a stream with flags set must reset the length to 0, and release must clear the recorded NUL. The fuzz check should assert that piece_length equals strlen of the line after every read, including lines that contain NULs.